The test that checks the title is fitted on one line in its box at every size builds a fresh main component for each size. That only covers layouts made at construction time. Real users resize an existing window, so the test should check that the title is drawn correctly after each resize as well.

At present the loop in TitleIsDrawnFittedOnOneLineInItsBoxAtEverySize calls buildAt (w, h) for each pair. Each render therefore comes from a component laid out freshly at that size. A bug where the title box or its fitting is worked out once and not redone on resize would pass unnoticed. I build the component once at 1252 x 760 and call setSize (w, h) inside the loop, so every size after the first goes through the resize path. That exercises the layout code the way a host does when a window is dragged.

The sizes stay in the same order. That order now matters, because each step resizes from the previous size, including the off-aspect 800 x 760 and 500 x 600 cases where the title is squeezed or cut. The expected image still comes from titleAsDrawn (w, h). If the component's resized handling turns out not to recompute the title layout, that code probably needs a look too.